In card design mode there is no way to drag things onto the card. Columns and elements can only be placed by arming a placement and then clicking, and a picture file dragged in from the file manager is ignored. The card should accept drops while designing: table columns, elements from the design panel, and a single local file taken as a picture. Separately, a picture control whose image comes from an external file shows that file's data while designing. It should show the empty placeholder picture so the layout reads as a design.

Today the designer lays a transparent glass widget over the card panel. It catches mouse presses, moves, releases and keys and forwards them to TDesigner, but it never accepts drops. So however the drag source is built, the card refuses it. The glass covers the whole panel and takes its geometry from panel->rect(), so drop positions on it are already in card coordinates. That makes it the natural place to receive drops. I set it to accept drops. In dragEnterEvent and dragMoveEvent I ask the designer's AcceptsDrag about the mime data and accept with a copy action only when it agrees. dropEvent goes to HandleDrop, which decodes the source, cancels any armed placement and reuses the existing drop-on-card path.

I keep the glass free of any decoding logic. The designer already knows whether it is designing and what a valid drop source looks like. The drag panel also encodes sources through a shared mime helper, so one decoder serves both the internal format and plain file URLs. Accepting in dragMoveEvent and not only in dragEnterEvent matters: otherwise Qt may refuse the drop as the cursor moves across the card. A file that turns out not to be a picture is accepted at enter time, because it is only taken as a picture then. Whether it is refused at the drop depends on the drop-on-card path and still needs a look.

For the design look, controls of kind kKindExternalPicture that are TCardPicture get the empty picture, leeg.bmp, loaded from the picture folder. This happens in two places: when design mode begins, right after each control is shown, and when a new design control is created, so that freshly dropped pictures match the others. Other kinds return early, and the qobject_cast guards against a control of that kind that is not a TCardPicture. What ends design mode is probably expected to restore the real image, and I should check that it does.

Tests should pin down three things. Drops are accepted only while designing. A dropped column or a single local file produces a control at the drop point. An external picture control shows the empty image both after BeginDesignMode and after it is created.